The sound phase now takes the whole RunState and writes its progress to a raw std::ostream, defaulting to std::cout. It should instead get only the paths, media list, sound list and warnings it needs. Its messages should go through the same progress sink the other media phases use. That would let the build pass and tests drive it without the full run state.

Today runSoundPhase reaches into RunState for state.paths, state.mediaList, state.conversion.media.soundList and state.warnings. It passes an ostream down to writeSoundImage, and the header pulls in driver/run_state.h and iostream for that. The bitmap, font and ExtBmp builders are moving to a ProgressSink, and the bitmap phase now takes a context. So sound should follow suit. runSoundPhase will take a const SoundContext bundling references to paths, media, soundList, warnings and the sink. I could keep RunState and add only a sink parameter, but that still ties the phase to the driver. The header then includes media_phases.h and the work headers instead.

writeSoundImage keeps its stream-based packing code by wrapping the sink in a SinkLogStream. That way its output is split into lines on the sink. The context is const while copySounds wants a pointer to warnings, so warnings must be a mutable reference inside the struct. The test should check that a vanished sound logs exactly one line, without the trailing newline. The benchmark needs a quiet sink.